The colour line entry-point test sets the global processor level rvd_mmx_level to 0 and only puts it back at the end. If the test stops early, the level stays changed and later tests run on the wrong code path. The level should be restored however the test ends.

ColourLineEntryPoints.KindAndWidthChooseTheWork saves rvd_mmx_level, sets it to 0, runs its checks, and restores the saved value as its last statement. A fatal assertion, or an exception caught by the framework, returns from the test before that line runs. The global then stays at 0, and every later test in the process quietly takes the portable path. That matters more now that the dequantizer chooses SSE2 forms based on the processor level and build. Several other test files each define their own small mmx_level_guard that saves the level and restores it in its destructor.

Rather than copy that struct again, I'll move the save-and-restore into one shared test-support header, processor_form.h. It provides a guard that takes the level to set. This test constructs it with 0 and drops the manual restore. The other files' mmx_level_guard structs become thin wrappers over the shared guard. A meaningful check is that rvd_mmx_level has its original value after the test body exits early.